The send-mail code and its tests no longer match the project's formatting. Several lines in the sending tests, the send dialog, the mail message helpers and the dialog tests run past the column limit. Alignment in some braced initializer lists and trailing comments is off. A formatting check or a plain reformat therefore produces noise that gets mixed into real changes. I want these files brought in line with the project's formatting settings so a reformat leaves them untouched. Nothing about what the dialog does, what the mail contains, or what the tests check may change.

The sending tests have lines that run well past the width the rest of the code keeps to. One builds a file name from `QString::fromUtf8("Résumé ✓.txt")` and writes UTF-8 bytes in a single statement. Others are the `EXPECT_EQ` on the `From` header, the `EXPECT_FALSE` that streams the header name, and the `fill` call with four strings. The `fields` helper returns a braced list whose second row is column-aligned, but its first row is not. The same kinds of drift show up next door. The dialog constructor has over-long `QGroupBox` and `addButton` lines, an uneven `tabOrder` table, and two spaces before trailing comments on the colour constants. The mail helpers have long `std::all_of` lambdas and a long condition in `unquoted`. The dialog tests have a long `HintCaption` check, a packed `states[]` table and a long `tabWalk` expectation.

The cause is simply that these lines were written or edited without the project's formatter being applied. Any later run of it would rewrite them, so the fix is to apply the formatter's output here rather than hand-tune each line. A hand edit could land on a layout the tool disagrees with, and the noise would come straight back on the next reformat. For that reason I take whatever layout the tool wants. That includes the extra spaces that column-align `ei_cc` with `ei_password` in `fields`, and the realigned columns in the dialog's `tabOrder` array, even where they look a little odd.

The care needed is in what must not move. String literals must not be split: the expected header text `"Jörg Doe, Work" <me@work.example>`, the hint caption, the group box titles and the escaped bytes `r\xC3\xA9sum\xC3\xA9\n` all have to stay byte-for-byte the same. Breaks should fall only between arguments, after `=`, before `<<`, or before a statement body, as in the `return name;` now on its own line. The reflowed `states[]` rows keep the same values and order, one per line. The `tabWalk` list keeps the same names in the same sequence, just wrapped differently. In the dialog's `tabOrder`, only spacing changes, not the order of widgets, since `setTabOrder` walks that array.

Nothing else should need editing for this. It is layout only, so no header, build file or behaviour moves with it. I should still look over the other send-mail sources once, in case the formatter touches anything beyond the spots I expect.

No new test is called for. What matters is that the existing suites still build and pass unchanged: the sending tests that check headers, STARTTLS login and the 998-character line limit, and the dialog tests for titles, OK enablement and tab order. A second formatter pass over these files should then report nothing to change.